Text fields in our windows accept any character the user types, pastes, drops or enters through an input method. The archives, the settings and the documents only store Windows-1252, so a name like "Dvořák" is shown one way but saved another. Every editable text field should quietly drop the characters Windows-1252 cannot hold, so that what the window shows is what gets stored. Text the program sets, read-only fields and password fields should be left as they are, and a field that needs to should be able to opt out.

The Form base already carries the behaviour every window shares: the gradient, focus frames, Enter rings, digit-only fields and hints. Nothing in it limits characters, though. A field either checks this itself or lets through text that Windows-1252 cannot encode, and encoding then mangles it silently. I'll put the rule in Form so that every window gets it without code of its own. I won't scatter validators or per-window handlers. The input has to be caught at each way it can arrive: key events and input-method commits, plus paste and drop from mime data. Rich memos need care when they take HTML. An editable combo box hands its keys to its line edit directly, past that line edit's filters, so the box is the thing to watch. A memo gets drops on its viewport.

The rule should cover only user entry in this window. It should skip read-only fields, fields that are not in Normal echo mode (so passwords keep their own warning), and anything opted out through field::anyCharacter(). For a combo box, marking the box itself is enough. I'll add cp1252::keepEncodable to strip the characters it cannot hold, including both halves of a surrogate pair. Tests should check that typed "č" and pasted "ř" vanish from a surname and that the saved record holds the byte 0xE1. They should also check that digit and uppercase fields still filter correctly, and that password fields keep "Д" and "č" and still show their warning.